The 512-point power spectrum routine is a single block: it computes the two 128-point half transforms of each lane's frame and then turns them straight into per-bin power. Nothing else can reach the intermediate results, the half transforms or the complex value of a single bin, without copying that arithmetic. Code that needs the complex spectrum rather than its power, such as a gradient pass, would have to duplicate it and risk drifting from the forward result. The power output must stay exactly as it is.

Today `power_body` does three things inline. It reads each lane's frame through `x`, packing even and odd samples into z[m] = x[2m] + i x[2m+1]. It fills `ar`/`ai` and `br`/`bi`, the second set twiddled by w^m, and runs `transform_128` on both. Then, for each k below `BIN_COUNT`, it rebuilds X[k] = E[k] + W^k O[k] from Z[k] and conj Z[256 − k] and hands xr² + xi² to `put`. The complex value exists only as two locals inside that loop, and the four 128-point arrays are local to the function.

The need is to reuse these pieces without copying them. The neighbouring segment gradient code is being reworked in the same spirit. There `normalise_keeping` was a near copy of `normalise_all` that also kept the inverse norms, and it is being folded into it. The STOI forward sums are being pulled out so the gradient can share them. A backward pass through the spectrum will probably need the complex bins, since the derivative of |X|² is 2 xr dxr + 2 xi dxi, and perhaps the half transforms as well. Repeating the butterfly-recombination arithmetic there would be the same kind of duplication I am removing elsewhere.

So I split the function along its natural seams. `half_transforms` takes the loader and four caller-owned arrays and leaves A and B in natural order. `spectrum_bin` takes those arrays and a bin index and writes the real and imaginary parts through two pointers. `power_body` keeps its signature and contract. It declares the arrays, calls the first, and loops over the bins calling the second and storing the power. I considered letting `power_body` take a store for (xr, xi) instead. That would still tie every caller to looping over all bins in order right after the transforms. A per-bin function lets a caller hold the half transforms and revisit any bin. Two out-pointers avoid inventing a pair type for the vector `T`. Everything stays inline and templated on `D`, so the compiler should flatten it as before.

The arithmetic itself must not change. The operations and their order are the same: the same `kk`/`mk` masking with `Z_POINTS - 1`, the same selection between the A and B arrays by parity, the same `half` factors and twiddle splats `tw.c[k]`/`tw.s[k]`. The power should therefore come out bit-identical. The ends of the range need care. At k = 0 both `kk` and `mk` mask to 0, and at k = 256 (the last bin, as the comment describes bins 0 .. 256) `kk` wraps to 0 as well. `spectrum_bin` has to keep applying the mask to k but index the twiddles with the unmasked k. Moving the code must not disturb that.

Nothing else has to change for existing callers, since `power_body` keeps its signature. The comments move with the code. The derivation of X[k] now sits on `spectrum_bin`, and the description of z, A and B sits on `half_transforms`, which notes that both come out in natural order, since later callers will rely on that. Whatever gradient code ends up calling these still needs a look, to be sure it keeps its own arrays sized to `HALF_POINTS`.

A test should pin down that the power output is bit-for-bit unchanged against the previous results for a few frames, including a constant frame and a Nyquist-alternating one, which load bins 0 and 256. It should also check that `spectrum_bin` agrees with a direct 512-point DFT across all bins, and that xr² + xi² from it equals what `power_body` stores.